Cursor moves and area closes across the code base throw away their status with a void cast. When a skip or close fails because of a disk or I/O error, nothing notices. Loops carry on, and the user sees no warning that the data may be incomplete. These failures should be reported in the one shared way the framework reports disk trouble, not silently dropped.

In this file, first_record and repeat_explanations walk the journal table with tb->skip(1) and tb->skip(-1), and each call's result is cast to void. The loops then trust eof(), bof() and recno() to stop. If a skip fails on a read error, the cursor can stay put or land somewhere undefined, and the code either spins or returns a currency or explanation taken from the wrong record, with no trace. The same pattern of discarded skip, go_top and close results appears in many other files, so the fix belongs in a shared place: framework/data/disk_status.h with vd::nl::disk_ok, which takes the status and handles a non-ok one. I am not checking each status locally with its own branch. That would scatter error handling and invite inconsistent messages.

I leave the seek and set_order results alone, because they are already checked and return false. The go_bottom call in repeat_explanations also stays cast to void here. The loop-increment position matters, because disk_ok must not change control flow unexpectedly. A failing skip inside the for-increment still has to let eof(), bof() or the field comparisons end the loop, and I should confirm disk_ok's behaviour on failure. A test should inject a failing skip and assert that the disk problem is reported and that the loops still end.